The calculation report's Memoria only has tables. It cannot add explanatory text after a table, such as what a resultant outside the middle third means for the footing's bearing. It also cannot hold text-only sections, such as the assumptions behind the analysis. Both should be possible so the report explains its results.

Today a TablaMemoria has a title, an optional note before the table, a column format, a header and its rows. That is all. Nothing can follow the rows. I want the stability table to be able to carry a sentence about the footing's bearing when FraseApoyo has something to say. I also want sections that are mostly prose, like the bases of the calculation, and a section with no rows should print no table at all. The least disruptive way is a vector of paragraphs in the struct, default-initialised with {}. That keeps the existing brace-initialised returns compiling without touching every builder. Each paragraph is set off as an item.

I'll also update the header comment so it lists the bases of the calculation and the steel ratios. The page component that prints Memoria tables still needs a look, so it skips an empty table and renders the paragraphs after it. Tests should pin the default wall's rows, including the new "≤ B/6" requirement text. They should also check that a wall outside the middle third gets the bearing paragraph.